The bitmap test for rows wider than the declared row bound is too weak. It writes a single pixel at the end of row 1 of one bottom-up bitmap and reads it back through Pixel, which uses the same row lookup as the write. Because the read and the write share that lookup, a wrong row offset or row order would go unnoticed. The test should confirm that pixels at and past the declared bound end up at the byte position the row layout says they should, for both row orders and on every row.

The current test builds a bitmap kRGBArrayDeclaredBound + 1000 pixels wide and two rows high, in bottom-up order. It writes one pixel at width - 1 through Row(1) and checks it with Pixel(width - 1, 1). It also checks that RowBytes is width * 3. Pixel and Row probably find a row the same way, so a row-offset or row-order mistake would show up in both and still pass. Top-down bitmaps are not tested at all. The pixel sitting exactly at kRGBArrayDeclaredBound, which is the first index past the declared bound, is not tested either.

I plan to rebuild the check so it reads from a source that is independent of Row. I will use three rows, so that flipping the order actually moves a row to a different place, and loop over both RowOrder values. The RowBytes check becomes an ASSERT, because every offset after it depends on that value. In each row I write two pixels: one at kRGBArrayDeclaredBound and one at width - 1. Their first bytes encode the row index, which means a row landing in the wrong place produces a clear failure. To read back, I go straight into Bits(). The row starts at y * RowBytes for top-down and at (height - 1 - y) * RowBytes for bottom-up, and each pixel is 3 bytes. I compare the first and third byte of each pixel, so both the row placement and the byte order within the pixel are checked.

The offset arithmetic is done in std::size_t, so the index past the declared bound cannot overflow an int. A short comment at the top of the test body will state the layout it pins down. The test name should change to say that these pixels sit where the layout puts them.